Storing an instance looks up the study, series, instance, enabled devices and the HL7 flag with several separate queries. We want one statement that finds exactly what those look-ups find, so that an archived instance never looks new. The row readers it reuses must accept columns a given select lacks, read them as empty, and stay silent, because this path runs for every instance.

The series row reader inside selectOneSeries reads STUDY_ID, the series columns, IMAGES_COUNT, STAT_UPL, STAT_COMP and NUMBER_OF_FRAMES through a ColumnIndex. I am moving that into SeriesDAO::readRowWithStatus so the combined store look-up can reuse it. That look-up's select probably won't carry every one of those columns, IMAGES_COUNT for example, and it reads its series under a prefix such as "SE_". So the readers have to cope with columns that are missing. I still need to check what ColumnIndex does today when a name is absent. If it passes a missing index on to QSqlQuery, Qt may log a warning, and on the store path that would mean a line in the log for every instance. I prefer to have the index return an invalid QVariant (and 0 from toInt) for unknown names. The other option is to make every select return every column, which would bloat the new statement and tie unrelated selects together.

The test should pin this contract down directly. I build a plain and a prefixed ColumnIndex over an empty QSqlQuery, install a message handler that collects output, and ask for IMAGES_COUNT through value and toInt. I then expect an invalid variant, a count of 0 and no messages. The empty query has no record, so it also covers reads from an inactive query. I add the ColumnIndex header and the QSql headers to the includes. Whether the combined look-up agrees with the separate ones in each archive state belongs in a separate pipeline test.